When the account channel's poll interval is zero, status checks fire with no wait, starting right after the job is submitted. A zero interval should fall back to a default pause before every status request, including the first, so the status endpoint isn't hammered.

The stamping flow POSTs a job, reads a jobId from the 202 response, then GETs the status up to MaxPolls times. With PollInterval left at zero, the loop probably sleeps for zero time, or sleeps only after a status check. Either way the first GET lands right on the heels of the POST, and the checks come back to back. The fix is to treat a non-positive PollInterval as "use the default", the same way MaxPolls already defaults to 80. The wait should also come at the top of each poll iteration rather than after it. Then the first check gets the same spacing as the rest, and no pointless sleep follows the final check before giving up.

The test should pin this down with a stubbed HTTPDo that timestamps every request. It sets PollInterval to 0 and MaxPolls to 2, and always answers status requests with "pending". It then expects stamp() to fail after exactly three requests, the POST and two GETs. Each gap should be at least 250 ms. The test uses the real steady clock, so it adds roughly half a second, which I accept.